The simulated device always sends 4096-byte input reports, and its report descriptor says so. Some hosts cannot take input reports that large, so the simulator cannot be tested against them. A user should be able to pick a shorter input report size with --input-report-size (default 4096). Output reports stay at 4096 bytes.

Today kReportDescriptor is a fixed 34-byte table. A single report count of 4095 (0x96 0xFF 0x0F, at offset 14) is followed by the report id, usage and input item, and then the output items, which reuse that same count. Both devices serve the table as it is, and uhid copies each answer at full length. To shorten only the input, the input item needs its own count placed before it, and the count has to be set back to 4095 before the outputs. I'd rather build that in a function taking the size than keep a second table for each size. For 4096 it returns the table unchanged, so the default descriptor stays byte-identical.

The count is the size minus one, because the id is included in the size, and it is stored little-endian in the two-byte item. The splice offsets (14, 17, 23) depend on the current layout, so any edit to the table must keep them in step. Callers also need changes. HidDescriptor has to take the descriptor's length. uhid has to send only the first inputReportSize bytes of each answer. The option parser should refuse sizes below 16, since an answer's meaning lies in its first 13 bytes. The USB gadget probably needs its descriptor_ built the same way; I still need to check that. Tests should pin three things: 4096 gives the table unchanged, 64 gives count bytes 63 and 0 with a length three bytes longer, and the outputs still say 4095.